When a new account starts the game for the first time, there is no configuration folder yet. The language chosen in the language dialog is then not saved, so the dialog asks again at every start, and nothing tells the player why. The folder should be made when missing, private to its owner as the XDG rules ask, so the first choice sticks. If the folder cannot be made, the player should be told once, not at every save. Also, when a settings file of garbage turns up a second time, the second copy should be kept beside the first instead of replacing it.

Today the save routine writes the new settings to a temporary copy beside the settings file, reads it back, and renames it over the old file. Every failure along the way ends in a bare return. If the configuration folder does not exist, which is the case on a new account or when XDG_CONFIG_HOME points somewhere not made yet, the temporary file cannot be opened and the save quietly does nothing. The language dialog then finds no stored language at the next start and asks again. An unreadable existing file also ends in a silent return, so one bad file blocks every later save.

I plan to make the folder before writing, using std::filesystem::create_directories, and to set it to owner_all so it is private, as XDG expects of a config home. QDir::mkpath would also create the folder, but it gives no control over the mode, so I would have to set permissions afterwards anyway. A folder that already exists keeps whatever mode it has. I also want the write to return a reason instead of returning nothing. That way a failure can be reported with the path and the cause. Reports need a guard: the same failing path must be reported only once. Otherwise every change of a switch pops up a box. I will remember the last reported path. An unreadable or unwritable-back file will be treated like garbage: kept aside, with the settings starting afresh.

The tests here pin both behaviours. For the folder, I point XDG_CONFIG_HOME at a nested path that does not exist and choose French. Then I check that Languages/From is "3", that the new folder's permissions are exactly owner_all, and that no message appeared. For the failure, I write a plain file where the settings file would be and point XDG_CONFIG_HOME beneath it, so the folder cannot be created. I choose French twice and expect exactly one message. At the end I restore XDG_CONFIG_HOME. I use EXPECT rather than ASSERT in that stretch so the restore still runs. This probably relies on the fixture's settings helper following the environment variable, which I should confirm.

The garbage test grows into a loop over two different garbage files written one after the other. Each dialog run must store the language. The first file must be found byte for byte in the .bad copy and the second in .bad.2, so the second does not overwrite the first. Whether the save code already picks a fresh name for the second copy still needs a look; if not, that has to change with it. After the loop, the test also checks that no message was shown, since keeping garbage aside is not a failure.

I need std::filesystem in the test for the permission check. The settings code needs the message-box and filesystem headers.